Writing to the model and running script functions costs more than it should. Every model write computes a parameter name by copying and splitting the path string. Refreshing controls for a single name still splits the name list. The SPI controller's run rebuilds its whole function table on every call, even though scripts and the board window call it often. These hot paths should do less work and give the same results.

Today parameterNameOf copies the path, turns each of ( ) [ ] . into a space, and splits on spaces. With one to three pieces it returns the first, with four it returns the second, otherwise an empty string. I can get the same answer in one pass. I count separators and remember the positions of the first two, bailing out with an empty string once the count passes three. Under three separators I return the text before the first one, or the whole path if there is none. At exactly three I return the text between the first and second. Empty pieces from separators at the start or back to back behave as before, since split kept them. One difference: the old split also broke on spaces already in the path. Paths probably never contain spaces, but that needs a look. Tests should pin zero through four separators, a leading separator, adjacent separators and an empty path.

In slot_updateControls, a name with no ';' can go straight to updateControlsOf. That probably matches what the split loop does for a single name. For SpiController::run, I move the table into a functionTable() helper and cache it in m_functionTable on first use. The lambdas capture this, so the cached entries stay valid for the object's lifetime. A test should call run twice and get the same results.